Shutting down the runtime and its workers does its process-table reads and signal delivery directly on the coroutine's executor. These calls can block, and while they do they stall everything else on that thread. A second problem is a target whose root process has already exited. Today the whole component is reported as unconfirmed and nothing it started is signalled, even though its descendants may still be alive in the root's process group. The wanted behaviour is that shutdown keeps the executor responsive and still finds and stops what an ended root left behind in its group.

Right now `shutdown` loops over the targets and calls `lifecycle->captureOwnedProcessTree` for each root inline. If the captured list does not include the root itself, the component goes straight into `unconfirmed`. After that, `lifecycle->send(SIGTERM, ...)` and later `send(SIGKILL, ...)` are also called synchronously, before and between the awaited `waitForExit` calls. Walking the process table and sending signals are blocking syscalls, and the supervisor already holds a `blockingPool_` meant for this kind of work. The coordinator simply never receives it.

I'm adding an optional blocking pool to the coordinator. When it is present, I run all captures together as a single blocking job through `runBlocking`, and I send each signal the same way. When it is absent, the inline path stays as it is, so callers without a pool behave as before. I'm pulling the capture loop out into a free function, `captureTargets`, that takes the lifecycle by const reference. That way one body serves both the pooled and the inline path. The lambda handed to the pool copies the `lifecycle` shared pointer and the targets vector, so the job doesn't depend on coroutine frame state that could go away if the coroutine is cancelled. Signal sending gets a small `sendSignal` helper that does the same, capturing the identities by value.

There is a simpler option: make the two `send` calls async and leave the captures where they are. I'm not taking it, because the table reads are probably the most expensive part, and batching all targets into one job avoids a separate pool round-trip per target.

For the ended-root case, the supervisor is starting to pass a flag saying the root has already ended. It now targets a held child even when it is no longer alive, and it also targets leftover roots from earlier unconfirmed stops. The Linux lifecycle launches every child as the leader of its own process group and gains a way to find group members after the leader is gone. So the capture does this: if the root hasn't ended, try the tree and accept it only if the root is in it. Otherwise, or if the root vanished in the meantime, fall back to `captureEndedProcessGroup`. The per-target result becomes an optional list. An empty optional still means unconfirmed, but an empty list that was found means confirmed with nothing left. That distinction matters, because confirming a component whose group really is empty should not keep it on the leftover list forever. I need to check what `captureEndedProcessGroup` returns when it can't identify the group. It has to be nullopt, not an empty vector, or the component will be reported as confirmed when it isn't.

Cancellation while running on the pool throws `CancellationError`. For the capture, I treat that as nothing found, so every target becomes unconfirmed. That is the conservative choice, since reporting a tree as confirmed that was never read would be wrong. For a signal, I swallow the error, because the `waitForExit` that follows will report survivors anyway. `RuntimeTreeTermination::terminate` has to forward its own `blockingPool`, so the header needs that member plus the new field on the coordinator and on `RuntimeShutdownTarget`.

Tests should cover four things. A target flagged as ended must be looked up by group and, when the group has members, must be signalled and counted as confirmed. A live root that disappears during capture must fall back to the group. A pool that cancels during capture must mark every target unconfirmed without throwing. SIGTERM and SIGKILL must still reach the lifecycle in depth order whether or not a pool is supplied.